Particle mark times and the butterfly's decision timestamps are kept in single-precision floats. As object time grows large, these timestamps lose resolution, so interval checks against them become coarse and timed events drift. These timestamps need to keep full time precision however long things run.

Particle::markTime records the object time of a particle's last timed event, and AC_Butterfly keeps lastDecision and takes its objectTime in Decide as floats. Once the running time gets large, a float cannot separate nearby instants finely. Differences such as the sideways-factor change interval are then quantized, and a check like "more than 1 second but less than 1 plus 2 steps" can fail or jitter. The fix is to store these timestamps as double, matching what the time source probably supplies. I keep the per-frame deltas such as StepRamps(float dt) as float, because short spans stay precise. Callers that pass time into Decide or compare against markTime still need a look for narrowing conversions.

In the particle test, lastMark should become double so it matches markTime. The bounds then compare in double (1.0 and 1.0 + 2 * kStep). The test should still confirm that the factor changes only at the configured rate, with each new mark more than a second after the previous one.